In a very large style sheet, typing feels sluggish. Each key release runs the caret analysis, and that analysis forces the whole sheet to be re-split into statements at once, even while a delayed re-split is already waiting for a pause in typing. Keys in big sheets should not pay for a full re-split each time. Their analysis should still happen, in order and at the right caret, so that the palettes and support views stay correct.

At present KeyReleased takes caretNow() and then calls ensureStatementsCurrent(). When the CacheStatementsDelay timer is active, that call stops the timer and runs CacheStatements() right away. Every keystroke therefore re-splits the whole sheet, which defeats the delay. For big sheets I want to hold the released keys instead. The cut-off is over 256 * 1024 characters and only while that timer runs. When the delayed re-split fires in cacheStatements(), or when something else forces ensureStatementsCurrent(), the held keys are replayed in order against the fresh statements. I am splitting the per-key work out of KeyReleased into analyseReleasedKey, which takes an explicit caret, and adding analysePendingKeys to drain the queue.

The caret has to be stored when the key is released, not read later. I am storing the control's byte position (SCI_GETCURRENTPOS) because offsetOfBytePosition converts it back after the re-split. I need to check whether that conversion still holds when later keys have edited the text before that position. The queue is taken with std::exchange before the replay, because analyseReleasedKey calls ensureStatementsCurrent itself and must not run the same keys again. When a forced re-split drains keys, the support views should follow the caret. A test should type several keys in a sheet above the size threshold and check that the analysis of each key happens only after the pause, in order, with the caret it left.